Under the sanitizer builds, threads leak guest memory. A host thread that gets a guest environment block keeps it after it ends, so the pool shrinks with every such thread. A thread attached before the game's TLS template existed also loses its first TLS block when that block is rebuilt. Both should be returned.

Today `set_slot` takes a block from the pool through `take_teb` the first time a thread needs one and stores it in `t_teb`. Nothing gives it back for host threads. Guest threads return theirs through `give_back_teb` on their own exit path, but a host thread just ends holding it. I want a `static thread_local` object whose destructor runs at thread exit, hands back whatever `t_teb` still holds, and clears the slot. I construct it inside the `!t_teb` branch so only threads that actually took a block pay for it, and it is created there when control first passes its declaration, whether or not I take its address. For guest threads this relies on their own exit path leaving `t_teb` null after giving the block back. I still need to check that, or the pool would get the same block twice.

In `attach_host`, the branch that rebuilds a thread's TLS when `tls_generation` is stale calls `attach(t)`. That probably replaces `t->block`, so the early block is simply dropped. I keep the old pointer, let `attach` build the new block, then `std::free` the old one. I still need to confirm the early block comes from malloc. Tests should check that a host thread's block is back in the pool after the thread joins, that many short-lived host threads never exhaust the pool, and that a late-template rebuild runs clean under the leak checker.